The image prefetcher and the skin file reader do their locking and threading with the C++ standard library's thread, mutex and condition variable. That pulls the library's threading code into the UI module even though it only needs a few plain Windows primitives. The wanted result is the same behaviour, built on Windows' own slim locks, condition variables and thread creation: images still decode ahead in order, the window thread still takes them as before, and destroying the prefetcher still stops after the image in hand.

Today CImagePrefetch keeps a deque of waiting loads, a unique_ptr to the one being decoded and a growing results vector, all guarded by a std::mutex, with a std::thread worker and a std::condition_variable. Pushing into results can throw, so the worker drops a result when memory runs out. The resource settings also guard every read and every change of the read source with a function-local static std::mutex. I want both off the C++ threading library. An SRWLOCK and a CONDITION_VARIABLE need no kernel object and no library code, and _beginthreadex gives a joinable handle.

Instead of moving loads between containers, I'll keep one vector of slots built once in the constructor, each holding its load, a state (waiting, decoding, decoded, gone) and the decoded image. The thread marks the next waiting slot as decoding under the lock, decodes without it, then stores the image and marks it decoded. Nothing allocates under the lock, so the old dropped-result path goes away. Slot pointers stay valid because the vector is never resized while the thread runs. Take can probably then treat a waiting slot as gone and leave it for the caller, matching the updated class comment. If _beginthreadex returns 0, I clear the slots so every image loads where it is needed. The destructor marks waiting slots gone and waits on the handle only when one exists. A scoped ExclusiveLock helper keeps the lock exception-proof. The settings file's read lock becomes a global SRWLOCK.

Tests should cover taking in order, taking a waiting image out of order, waiting on one mid-decode, destroying during a decode, and a failed thread start.